Plain-text export of contacts is slower than it needs to be on large address books. When it builds each contact's record, it fetches the contact's effective data once for every exported field rather than once per contact. Each fetch is not free, so the cost grows with the number of keys times the number of contacts. The output text must stay exactly the same; only the repeated per-field work should go away.

Today recordStringFromContact loops over the keys and calls fieldValuesFromContact(contact, key) for each one. That function computes contact.effectiveContact() on every call except for name and phonetic name, which return before it is computed. With, say, a dozen keys, the effective contact is built a dozen times per record. Nothing changes between keys within a record, so reading it once in recordStringFromContact and passing it down is enough. I'll add an overload that takes a const CNContact& alongside the helper and key. The existing two-argument form then just dereferences effectiveContact() and forwards to it. That keeps any other callers working unchanged and leaves one body of logic. The labeled-entry path and the textValue path both switch from *effective to the passed reference. The header needs the new declaration, with a short comment on why it exists.

I'm not caching on the helper itself. A cache there would need invalidation when the contact changes, and a local that lives only as long as one record avoids that question. In the single-key path, name and phonetic name now pay for an effective contact they don't use. That only matters for callers who ask for those keys one at a time, so I accept it. A test should check that recordStringFromContact gives identical output before and after the change. It should cover labeled keys, plain text keys, and name keys, and check that the one-key overload agrees with the new one.